The DNS upstream helpers for converting addresses into asio endpoints and for applying time limits live under upstream-specific names. That makes them awkward to reuse outside upstream forwarding. Give them general-purpose homes so the TCP and UDP forwarders, and any future callers, build endpoints the same way.

Right now the TCP exchange in exchange_with builds a tcp::endpoint by hand from asio_address_of(upstream) and upstream.port. The UDP forwarder does the same thing with udp::endpoint. Both include "dns/upstream_endpoint.hpp" and "dns/upstream_time_limit.hpp", even though nothing in these helpers is tied to upstreams. Repeating the address-plus-port construction in each protocol path invites drift. The upstream prefix also hides that the helpers are generic. So I'm moving them to "dns/asio_endpoint.hpp" and "dns/time_limit.hpp" and adding a protocol-templated to_endpoint<Protocol>(SocketAddress). Both the tcp and udp call sites use it.

A template over the asio protocol is cleaner than separate tcp and udp functions, since the endpoint types share the same constructor shape. step_within and the timeout behaviour stay as they are; only the header they come from changes. Any other includers of the old headers still need a look. Some test files seem to have been getting async/runtime.hpp transitively through the old headers, so they now include it directly. A test should check that to_endpoint keeps the address family and port for both IPv4 and IPv6, for both tcp and udp.